The rules for which calendar entries the event list shows for a day live only inside the month view's private drawing code. They cover the month's own section, the monthly section, the weekly section for the selected day only, one-off entries only in their year, and weekdays matched only as written. Other code that needs the same set of entries, in the same order, cannot get it without copying those rules and drifting from them. The calendar model should offer that selection. It should also keep each section header's line and recognise header lines, so that other code agrees with the readers.

Right now `MonthView::listDay` calls `listDatedSection` for the month's section and then for `Section::Monthly`. When `withWeekly` is set, it also calls `listWeeklySection`. Each entry goes through `listEntry`, which drops one-off entries from other years and then either launches a day command or prints the entry. In the `CalendarModel` constructor, `findHeaders` builds the header positions in a local array, uses them to build the runs, and then throws them away. A free `indexOf` helper in this file turns a `Section` into an array index.

I am moving the selection into the model as `forEachListed`. It visits entries in the same order as the old path: month section, then Monthly, then Weekly. I am using a visitor and not returning a vector because the caller still needs to handle day commands its own way. The list launches a day command and marks it with a blank rather than printing it. A callback keeps the order and keeps that choice with the caller, and it costs no allocation. `ListedDay` replaces the old weekday plus `withWeekly` pair. A weekday of 0 means the weekly section is not read, which is the case for the days ahead. `listsSection` takes over the old test that skips a section whose first entry has no day, since in an empty section that "entry" is really the next header. `listedWeekly` keeps the case-sensitive match: the line starts with the weekday abbreviation followed by a blank at index 2. The old code built the prefix as abbreviation plus " ". The two agree only if the abbreviations are two characters, which they probably are. I also add `day >= 1` so the abbreviation lookup never sees 0.

To keep the headers I store `findHeaders(lines_)` in a `headers_` member and expose it through `headerLine`. `headers_` has to be declared after `lines_` so that it is initialised after it. `indexOf` becomes a private static member of the class. Because of that, the free `monthSection` can no longer call it, so it works from `Section::January` with plain int arithmetic. `isHeaderLine` compares the whole line, ignoring case, against every `sectionHeader` and against "Einde". I still need to check that `sectionHeader` accepts an int index the way I call it.

In the month view, the three helpers and `listEntry` collapse into one lambda passed to `forEachListed`. The header needs a forward declaration of `ListedDay` and no longer needs `Entry` or `Section`. The model header needs `<functional>`.

Tests should pin down several things. The visit order must be month, Monthly, Weekly. Weekly must be skipped when the weekday is 0. One-off entries must show only in their named year. Day-command entries must still reach the visitor. An empty dated section must list nothing. A lowercase "do " weekly line must be left out while "Do " is kept. `isHeaderLine` must match regardless of case but only on an exact length. `headerLine` must return the index the readers find. Finally, the event list's output must come out exactly as before.